The printed result sheet should fit on a single page for every result code, even with ten career wishes of ordinary length. Each test's row should say, under the test's name, what it counts: statements, school subjects or professions. Each page should also show its own number and the page count, since the sheet can still run past one page.

The content file holds the Arabic wording for the sheet: the printed-on label, the scores heading, the student-name line, the counsellor's remarks. It has nothing that says what each of the three tests counts, and nothing for a page number. The sheet builder probably needs both. One is a short caption set smaller under each test's name in the summary table. The other is a header line that reads "صفحة %1 من %2", with the page and the count filled in at print time. I'm using %1/%2 placeholders because they fit QString::arg and keep the Arabic word order whole, rather than joining fragments together. The measures go in a three-element array in the same order as kSummaryTestNames, so the table code and the tests can index both with the same t.

The header declarations have to be added next to these. The builder in another file has to use them, along with smaller font sizes so everything fits. A test should check that each test name's cell reads as the name followed by its measure. It should also render each code's sheet with ten ordinary wishes and check there is exactly one page, using pdfinfo, and that the page text carries the page-of line.